HXR_BODY_paste ignores the reblend setting in its options. It never checks the value, so a token that is neither HXR_PASTE_reblend nor HXR_PASTE_no_reblend is accepted, and a caller who asks for reblending is told the paste worked even when the paste changed a blend face and the blend was never made again. The call should reject a bad reblend token as a bad argument. When reblending is asked for and the paste would alter a blend face of the target, it should report the request as unsupported and not return a body that looks right but is not. The header should document this.

HXR_BODY_paste checks the options version and paste_type, maps the type to the engine's PasteType, runs PasteBody and applies the result to the target. Nothing reads options->reblend, but the struct treats HXR_PASTE_reblend as the default. The engine paste never re-makes blends, so a caller asking for reblend gets a quiet mismatch whenever the paste reaches into a blend. The face-change options have the same problem, and that code handles it the same way: honour the one setting the engine actually implements, return unsupported for any other known setting, and return bad_argument for anything else.

Paste is harder than those cases because refusing every reblend request would refuse the default, and most pastes never touch a blend. Those pastes already do what reblend asks for, since nothing needs re-making. So I validate the token first, with a null options pointer meaning HXR_PASTE_reblend. After a successful PasteBody I walk result.history.faces, skip every outcome whose fate is FateUnchanged, and pass each remaining source to IdentifyBlend against the original targetShape, with empty hints. The first one that is recognised as a blend makes the call return HXR_ERROR_unsupported before Apply runs, which leaves the target as it was. If the paste failed I skip the check so the engine's own error gets through. HXR_PASTE_no_reblend skips the check completely.

IdentifyBlend is a heuristic, so it may probably miss a blend or flag a face that only looks like one. That is acceptable for now, but I should check how strict it is. The header comment for reblend needs to say that blends are not re-made. Tests should cover these cases. An invalid reblend token gives bad_argument. A null options pointer and an explicit reblend both succeed when the paste leaves the blends alone. Pasting so that a fillet face is modified or deleted with reblend gives unsupported and leaves the target untouched. The same paste with no_reblend succeeds.